When the user presses Ctrl+C (SIGINT) during a compile, the run does not stop cleanly with a message. The compiler should notice the break while it works, print "Benutzerabbruch" or "User Break" in the chosen language, and end the run with its own exit code.

Today CompilerRun has no link to the program's break flag. The signal handler probably sets a std::atomic<bool> somewhere in the program, but the compiler core cannot see it, so no pass can stop when asked. I will add to CompilerRun a pointer to that atomic, std::atomic<bool>* UserBreakRequested, defaulting to nullptr. I want a pointer and not a plain bool copied in, because the flag changes while the run is going and must be read live. Using nullptr to mean "no break handling" keeps tests and embedded runs simple, since they can just leave it unset.

In the output pass code I will add two helpers. UserBreakRequested returns true only when the pointer is set and the atomic is true. CheckUserBreak writes the bilingual message and calls Terminate(98). Whoever owns the handler has to set the pointer, and the loops need calls to CheckUserBreak; that wiring still needs a look. A test should cover three cases: a null pointer never breaks, a false flag does nothing, and a true flag gives the message and termination code 98.